The recent-uses map in the home store is trimmed to the newest hundred, but nothing pins down when that trim happens. It should happen only once the map holds more than two hundred uses, not at two hundred. A use that refreshes an entry already present must not count as growth. The copy saved in the user defaults must always match what the store holds.

There is already a test, recentUsesKeepTheNewestHundred, that the trim keeps the newest hundred. It does not check the threshold itself. An off-by-one there, such as cutting at two hundred instead of above it, would pass unnoticed. So would a trimmed in-memory map saved to the defaults untrimmed, or saved before trimming. I want a data-driven test that seeds HomeStore::recentKey directly through the fixture's defaults, reopens and starts the store, then records one use by entering the "keuken" scope.

Three rows cover the boundary. With 199 others and a new room use, the map reaches exactly 200 and stays whole. With 199 others plus an existing "room:keuken" entry, the use only refreshes that entry, so the count stays at 200 and nothing is cut. With 200 others and a new use, the map reaches 201 and drops to 100. I give the known entry the oldest timestamp on purpose: entering the scope must renew it, so it would survive a cut instead of being dropped as the oldest. In every row I check that recent() contains "room:keuken". I also check that doubleMapValue on the defaults has the same size as recent(), so the stored copy is what the store holds. If the store's trim does not already behave this way, its code probably needs a look too.